The LV2 port layer keeps its own copy of what each control is. PortKind has Percent, Toggle, Rate and Note, each with its own range, units and mapping to the core's values. The core already describes its typed controls (kind, name, comment, parameter), so the two descriptions can drift apart. A name, comment or range could then differ between the core and what hosts see.

The LV2 control ports should come straight from the core's typed controls, in the core's units. The port symbols and indices must stay exactly as released, because hosts store projects and automation by symbol.

Right now PortInfo carries a PortKind that mixes audio, time, bypass and four control flavours. Range and value mapping are keyed on that kind: portRange(kind), coreValueOfPort(kind, value), noteOfPort. The TTL generator switches on PortKind::Percent/Toggle/Rate/Note for units and scale points. isControl lists all four plus Enable. setsParameter checks isControl and isParam(port.param). The names and comments in portTable are probably written by hand, and these facts repeat what the core's typed controls already state.

I'll fold the four flavours into one PortKind::Control and add a ControlKind field to PortInfo. A constexpr controlPort(symbol, index) builds the entry from typedControls[index], taking name, comment, kind and param from the core. The symbol stays the plug-in's own, so released symbols don't move. I could have kept PortKind and mapped each case to a ControlKind, but that keeps two enums that must agree. Other ports default to Toggle with no parameter, so any code that reads port.control must first check setsParameter. The Ardour test does that now. setsParameter becomes simply "kind is Control", since every such port has a real parameter. The bypass stays PortKind::Enable, which isControl still covers.

Elsewhere, portRange has to take a PortIndex, so the bypass can answer 0..1 and control ports can answer from their typed control. The TTL writer splits into controlProperties(ControlKind) and kindProperties(PortInfo). checkExact and the program round-trip test switch to noteOfTyped and coreValueOfTyped. Tests should pin that every program's port value falls within range and gives its value back. They should also check that the bypass range is 0..1, and that each typed control has exactly one port carrying the core's name. The old per-kind clamping and rounding tests probably belong with the core's typed controls now.